The size command gets stuck when one of the directories it is given lives on a disk that never answers, such as a dead network share. It should give up on that path after a bounded wait, report that it was not measured, and go on to the next one. It should also still obey a stop request while it waits.

Today RunSize checks each operand with DirectoryExists. That call blocks for as long as the platform takes to reply, so an unresponsive mount holds up every later operand, and the stop flag in context.stop is never consulted during the wait. The survey path in FolderList::RunSurvey is getting the same treatment through AskDirectoryExists with options.folderAnswerWait and the stop flag. I'll use that here too rather than writing a separate timeout. It returns a FolderAnswer.

When the answer is Stopped, I set json.report.stopped, say that this path and the later ones were not measured, set ExitStopped, and break out of the loop. When the answer is NoAnswer, the message uses the shared NoAnswerMessage text followed by "; not measured". That case still exits with ExitNotADirectory and moves on to the next operand, the same as a path that really is not a directory. A test should check that a hanging path delays the later operands only by the wait, and that a stop request during the wait ends the run at once.